When no pocket player is chosen yet, the page that offers the lineup cannot get each tile's line name, year or accessible name from QML. Picking a tile cannot store the choice either. QML only holds a model's raw text. An unknown model should give empty texts and pick nothing.

IvraCatalog already turns a raw model string into the model through Ivra::modelFromRaw for capacities, signature and name. When the text does not parse, each of those returns an empty result. Lineup holds the per-model tile texts and the pick logic, but those functions take a typed model. It also needs the real Defaults and AppModel objects, which QML cannot hand over directly. I will follow the existing pattern. I am adding invokables for the line name, the year and the lineup accessible name, and each returns an empty QString when the model does not parse. Pick takes its defaults and app as plain QObject pointers and qobject_casts them to Defaults and AppModel. It acts only when both casts succeed and the model parses. If any of these fails, nothing happens.

That way the QML stays free of model logic. I am not exposing Lineup to QML as a second singleton. The catalog is already where raw model text gets parsed. Tests should check that an unknown string gives empty texts, and that a bad store, a bad app or a bad model leaves the settings alone. They should also check that a valid pick writes what Lineup::pick writes.